The program keeps to one running copy through a lock file and a local socket. When no per-user runtime folder is known, both go into the shared temporary folder, and the runtime folder itself is used without checking. Another user who places a lock or socket there can make a new start believe a copy is already running, and then receive the paths it was asked to open. Single-instance handling should rely only on a folder that belongs to the current user and is closed to everyone else. Without such a folder, the program should still start on its own and explain why.

Today `InstanceLockPath` and `InstanceSocketPath` each ask `QStandardPaths` for the runtime location and fall back to `QDir::tempPath()` when it is empty. They then append `velorina.lock` or `velorina.socket`. Nothing checks who owns that folder or who may write into it. `Main` takes the lock there. If the lock reports `Running`, it hands `command.paths` to whatever listens on the socket. Otherwise it calls `instances->Listen` unconditionally, and that replaces any socket file already there. In a shared folder, another account can leave a lock naming one of its own live processes plus a listening socket. This start would then hand its paths to that account, or end.

I want one place that picks the folder, shared by both paths so the lock and the socket can never disagree. The choice uses `XDG_RUNTIME_DIR` first. Failing that, it uses a `runtime-<user>` folder under the temp path, created with mode 700. Either way, the folder is accepted only if it passes the same check. It must be an absolute path, and `lstat` must show a real folder rather than a symbolic link. It must be owned by the effective uid and have mode exactly 700. I don't just keep the old temp fallback with a warning, because that fallback is exactly the problem. A folder from the environment that fails the check is refused rather than replaced by something else. The result carries either the path or a problem text, so `Main` can say why.

In `Main`, the lock path and socket path take the folder as an argument. I drop the `QDir` and `QStandardPaths` includes there. When no folder qualifies, the program prints the reason on stderr and sends it to `LogEvent`, then runs without single-instance handling. The `QLockFile` becomes a `std::unique_ptr` so that it exists only when there is a folder. The result `held` starts as `Failed`, and the final unlock is guarded.

Listening now happens only when `held` is `Acquired`. A copy that failed to take the lock, or has no folder, must not replace a socket it does not own. The hand-over path is unchanged apart from the folder argument, including the timeout and the box for a copy that does not answer.

A test should reproduce the hostile setup. Since the tests run as root, it can run a helper as another user ("nobody") that writes a lock naming its live process and listens on a socket in the candidate folders. A new start must then never connect to that socket, must run its own window, and must report that it has no private runtime folder. This should hold both with `XDG_RUNTIME_DIR` pointing at the foreign folder and with it unset. The unset case needs the harness to remove a variable when given a null value.